The main window is tangled with the statistics pages. It opens the order overview itself, pushes the light-switch and expert-mode icons straight into the season page, and navigates by passing string page names through a callback it holds. The season page in turn reaches back into the main window for its totals and lines. Because of this, neither side can be built or tested alone, and a mistyped page name fails silently. The main window should only announce what happened and ask for a typed destination. The app's wiring should decide which pages react.

Right now, opening an order in cHaupt::vOpenOrder emits vSendTextToDialog, hides the window, and then calls cHauptUebersicht::instance()->vTakeDataAndPresent() and showMaximized() directly. vSetExpertModus and vSetLichtschalter update their own button icons and then call into cSaisonData::instance() to keep the season page's icons in step. The settings, downloaded-files, source-directory, download and live buttons all go through m_fnNavigate with string constants such as Navigation::PAGE_SETTINGS. The e-mail button calls m_fnNavigate with ACTION_WRITE_EMAIL. So this file includes two statistics headers only to poke at singletons, and the season page does the same in reverse through cHaupt::instance()->orderTotals() and slLines().

The root problem is the two-way reach between singletons, plus untyped navigation. I could keep the callback and only swap the strings for an enum. That would still leave the main window owning a function pointer that the wiring must install, and showing the order pages would still mean touching cHauptUebersicht here. Instead, I'll have cHaupt depend only on the navigation module. It asks Navigation::vOpen(Target::OrderPages, Caller::Main) to open the order pages and Navigation::bCanOpen() whether navigation exists at all. The icon updates become the signals expertModeIconChanged and lightSwitchIconChanged, which the wiring connects to cSaisonData. The season page's toggle buttons become signals going the other way. That lets both statistics includes go from this file, and the vSendTextToDialog-to-cZeitAufteilung connection moves out of the constructor into the wiring.

Order matters in vOpenOrder. The order pages used to read totals and lines from cHaupt when they presented. Now they hold a copy of the list state, so I call vPublishListState() before emitting vSendTextToDialog in both branches. That way, when cZeitAufteilung receives the text and the order pages open, the state they read is current. The else branch, which clears m_strCurrentOrderLine, has to publish too, or a stale list would show after opening with no selection. hide() still comes before the navigation call.

Each guard has to keep its current behaviour. on_pushButton_Einstellungen_clicked falls back to vChooseListFile when no navigation exists, so bCanOpen() replaces the m_fnNavigate test there. on_pushButton_Live_clicked returns early without hiding or sending the live start message, so it gets the same replacement. The e-mail button used to do nothing without a navigator. It now goes through vNavigate(Target::WriteEmail, false), and I still need to check that vNavigate itself does nothing when bCanOpen() is false. Passing false keeps the main window visible, as before. The download selection keeps opening small over the main window.

Other code has to follow. The header loses vSetNavigator and m_fnNavigate and gains the new signals and vPublishListState. The other cHaupt source file uses bCanOpen() for the downloaded-files button visibility. cSaisonData gains vSetListState and drops its cHaupt include. The wiring needs the caller-to-page mapping and has to connect all these signals. Anything else that still uses the old string constants will probably fail to compile, which is the point.

Tests should pin down a few things. Opening an order publishes the list state before the text signal, with and without a selected row. The expert-mode and light-switch setters emit their icon paths, including the On and Off variants. With no navigation installed, the settings button opens the file chooser and the live button neither hides the window nor sends anything. Finally, this translation unit should build without any statistics header.